The moment harness that traces the program under a sanitizer build gets its standard-descriptor rule wrong. A run started with stdout and stderr closed cannot show where those writes land, and a traced process can have its leak check at exit stop it. The harness should trace sanitizer builds cleanly, keep the user's other sanitizer settings, and judge writes to closed standard descriptors correctly.

RunMoment builds a MomentRun and a trace. The trace's environment carries only QUIMBRET_LOG. The run records that it is quiet when options.closed is non-empty, but it does not record which descriptors were closed. The standard-descriptor check now needs that list. A write to fd 1 or 2 is wrong when it lands in the directory under test. It is also wrong when it goes to a descriptor that started closed and the write did not land on /dev/null. So I copy options.closed into run.closed.

The other problem is the sanitizer. Its leak check at exit stops the whole process with ptrace, and a process we already trace cannot have that. I turn the leak check off and leave the other checks on. To keep whatever the user set, I append detect_leaks=0 to an existing non-empty ASAN_OPTIONS with a colon. If it is empty or unset, I set it alone. A test should confirm that a sanitized build runs to the end under the tracer, and that the closed-descriptor case reports only writes that really land somewhere wrong.